A savegame named directly on the command line is taken on trust. Its name may follow any pattern, so the name rule that folder listings rely on cannot judge it, and nothing checks that its contents look like one of the game's savegames. As a result, `set` can overwrite an unrelated file or one too short to hold the fields it writes, and neither `show` nor the table says whether a file is really the game's. A named file should be judged by its header alone. `set` should leave out files it would spoil unless `--force` is given, and the output should say whether each file is recognised.

Today `RecogniseSaveGameAt` does two jobs in one. It first rejects any entry whose last path component fails `IsSaveGameName`, and only then opens the entry. It opens with `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`, requires `fstat` to report a regular file of at least `kSaveGameHeaderSize` bytes, reads the header and checks it. That check, the file-local `HoldsSaveGameHeader`, compares the tag at `kTagOffset` and looks for `kNameEnd` within the name field. For a file given by path, the name test is the wrong gate: the user chose the name, and only the contents can say whether it is a savegame.

I'll split the function. Everything after the name test becomes a private `LookIntoSaveGameAt` inside the anonymous namespace. The public `RecogniseSaveGameAt` keeps the name test and delegates, so folder scanning behaves as before. A new public `HoldsSaveGameHeader(const std::string& path)` calls the private part relative to `AT_FDCWD` with the system opener and reports only whether a result came back. That public name is the clearest one for callers, so the byte-level predicate becomes `IsSaveGameHeader`. I considered adding a flag to `RecogniseSaveGameAt` that skips the name check, but that clutters every caller's signature. Opening the file afresh in the new function would mean repeating the careful open, `fstat` and size logic, which could then drift apart.

The new function inherits the edge cases from the shared path, and each should answer false: a symbolic link, a FIFO (which must not block), a directory, a file shorter than the header, an unreadable file, and a header with the wrong tag or no name terminator.

Callers need work too. `RunShow` should pass the result into `SaveGameView`. The table gains a recognised column and the text view gains a "Game:" line. Unless forced, `RunSet` should drop files that are too short for the written fields or lack the header, and complain about each one. Tests should pin down four cases. A valid header under an arbitrary name is accepted by `HoldsSaveGameHeader` while `RecogniseSaveGame` still refuses it. A well-named file with a bad header is refused. A FIFO returns false without hanging. `set` without force leaves such files untouched.